The fault-run test where the adapter is pulled during the store and recovers on the next Start is weak. Because the simulated instrument keeps turning on virtual time, the test can only check that any new box is a "collected" one. It cannot prove that Start raised no box at all. Stop could also start another run. The test should assert exactly that Start raises nothing.

Today, after Replug and Start, the test waits two sampling cycles. It then accepts any boxes past the third as long as each begins with kCollected. On virtual time the turning instrument can cover the chart and finish a whole run before Stop is pressed. The looser check exists only because of that, and it hides a stray box. Worse, if the run has already finished, the next OnBnClickedStartCalibration acts as Start rather than Stop.

The fix is to hold the instrument still before Replug. Then the run cannot complete, and the test can require that the box count stays at 3. The hold-when-told source already lives in another test file. I will move it, and the hold-after one, into a shared header. SimulatedInstrument can then wrap the physics in CHoldWhenTold and expose it as `held`, so the fixture calls `sim.held.Hold()`. StopClearsTheChart has the same hazard and gets CHoldAfter at ten seconds. The test pins that Start raises no box and that Stop leaves no sampling thread.